When a release host accepts a connection and then sends nothing, or stops partway through a body while keeping the connection open, the release_info call can sit waiting with no end, and the interface never gets an answer. Whichever request stalls, the call should still be answered within a bounded time. A stalled manifest request should give the usual network rejection, and a stalled archive size probe should still give the version with an unknown size. Tests need a way to set a short stall limit so that all three cases can be checked quickly.

The fixture's `call` builds a harness with a fixed set of flags, the release base URL and the system applications folder, and clears the proxy variables. It sends `release_info`, waits for the reply, and then asserts on `wait_exit()` before checking whether a reply came at all. This order is a problem when nothing answers. If the reply never arrives, the helper still blocks on the process exiting, and a program stuck on a stalled socket would never exit. The helper should return "no reply" at once and let the harness end the process when the object is destroyed.

The fix relies on a stall limit in the program's HTTP client, which gives up after a set time with no bytes. The companion changes suggest this is `stall_limit` in the client setup, set from the command line as `--stall-seconds`. To test it here, the fixture needs a way to pass extra flags to the harness. I considered a new overload of `call` that takes flags. I prefer an `extra_flags` member that the test sets before calling, because the existing two-argument and no-argument `call` stay unchanged and every current test keeps working. The flags are appended after the base ones.

The new test sets a one-second stall and covers three cases. In the first, the manifest is served whole but the archive answers with `HttpResponse::nothing()`. The reply should resolve with version 1.4.0, `"bytes":null` and `starts_with_computer` true, which shows that a stalled size probe degrades to an unknown size instead of failing the call. In the second, the manifest itself gets nothing, and the reply should be `rejected(NETWORK_TEXT)`. In the third, the manifest announces its full Content-Length but sends only half of the body, with `stall` set so the connection stays open. This must also be rejected with the network text, not parsed as a truncated manifest. Each case re-routes both paths on the same server, with a `SCOPED_TRACE` naming the case.

Elsewhere, the flag parsing and the stall limit in the client have to exist. I should also check that `HttpResponse::raw` and its `stall` field behave as this test assumes. The test should pin down exact reply strings, not just that some reply arrived, so that a timeout which leads to the wrong outcome is also caught.